When a user tries to add or delete a cost row without a valid cost code, or the cost rows fail validation, TPX0050 shows the rejection as a plain information dialog. These are rejected actions and should appear as warnings, matching the other entry screens.

In TPX0050, btnAddClick and btnDltClick stop early with a message in three places. Add stops when the cost code combo is blank or CodeOf gives 0, and when CheckCostRows reports a bad row. Delete stops when the combo text is blank. Each case calls Dialogs().information, so the user gets the same neutral icon used for plain notices, even though the action was refused. The other screens being changed alongside (TPX0060, TPX0080, TPX2010 and others) switch the same kind of validation prompt to Dialogs().warning, so this form should too.

I only swap information for warning at those three calls. The title, CostCodeMissingMessage, check.message, the focus moves to cmbSeikeiID_ or the failing txtSyotaisu_ field, and the early returns all stay as they are. I am not adding a new helper, because Dialogs already offers warning. A test should check that a blank or zero code, and a failing row check, each raise a warning dialog with the same text and leave focus where it lands today.